The generated VTIMEZONE text is wrong for some zones in two ways. First, when a zone's final listed transition falls inside the covered years, the observance after it takes the transition's own offset, abbreviation and DST flag. RFC 8536 says, and the C library agrees, that the footer rule decides from that point on. Second, when a rule starts early, newer libical releases stop expanding it after a hundred occurrences. That leaves the later covered years without transitions. Calendars should match the system library through the whole covered range.

Right now zoneCalendarText keeps the listed changes that fall inside the coverage window and copies each change's target state from the transition type. For zones with a footer rule, libc ignores that type at the final transition and reads the offset, DST flag and name from the rule. So our last observance can disagree with libc. My fix is this: when there is a rule, more than one change, and the last kept change sits exactly at lastListed, I overwrite its toOffset, toDst and toName with ruleStateAt(rule, lastListed). Requiring more than one change keeps me from rewriting a lone entry. I'm not certain what that case should do, and groupedObservances would probably treat it differently anyway, so I leave it alone. I also move the lastListed computation out of the hasDst branch, because the override applies to rules without DST too.

The second problem is that ruleObservances starts the RRULE at lastListed. For zones whose transitions ended long ago, the RRULE begins decades back. Newer libical caps expansion at a hundred occurrences, so those occurrences run out before the covered years end. I clamp the RRULE start to no earlier than 2020-01-01 and keep that as a named constant with a comment. I could have dropped RRULEs and always listed explicit changes, but that makes the output bigger and loses the recurring form. The gap between lastListed and ruleStart still needs covering. So I take ruleChanges from lastListed and add the ones at or before ruleStart. I add all of them when ruled comes back empty, which keeps the old fallback.

Tests should cover three things. A zone whose last transition type disagrees with its footer should come out with the footer's name and offset. A rule-driven zone whose last transition is old should get explicit changes up to 2020 followed by an RRULE starting there. And a zone whose last transition is after 2020 should be unchanged.